The converter writes each part of the LandXML document straight from the route file, and it joins sections through temporary part files in the work folder. The conversion should first compute a road model from the route and the optional inputs, then write the whole document from that model. The tests that check the horizontal alignment and the vertical profile need to keep working through that model path.

Today this test calls WriteHorizontalAlignment from the section-steps header with the route points, the LandXML writer and a GSI stream. That call parses and writes in one pass. The driver is moving to a RoadModel: it computes the alignment, profile, cross sections and surface first, and then writes from the model. Once that happens, WriteHorizontalAlignment and WriteVerticalProfile go away. I don't want every test to rebuild the model by hand. Instead I add a small test helper, WriteAlignmentPart, in test support. It computes the alignment and builds its GSI records before writing the XML, and it emits the GSI only after the alignment has been written. The profile tests get a matching helper.

In this file the change is only the include swap and the helper call. It keeps the same arguments, so the expected XML lines should not change. One behaviour does change: a failing run now leaves no partial GSI records behind. The profile test that pinned what was "written before the failure" has to drop that check. The tests should still pin the exact document lines and the error text and location.